The SIMD kernel entry points in this header do not say which plain reference routine each one must match value for value. Anyone checking or changing a kernel has to search for its counterpart. Each entry point should name its reference twin, so the correspondence is obvious and kept in step.

The comment above the entry points explains only the basics. Each one runs its loop with the lanes of the given level, and `part` picks the calling thread's scratch. It says nothing about which reference code each kernel reproduces. The module promises that values come from the same operands in the same order as the plain loops, so a reader needs that pairing to check a kernel or write a comparison test. Sibling headers are getting the same "twin" notes, so I follow their style and extend the existing comment.

I put one grouped sentence in the comment block rather than a note on each declaration. Several kernels share one twin: blurRows and blurColumns both map to ReferenceBlurFilter::apply. faceDifferences serves two twins depending on its mode, Subtract for project and Speed for advectDensity and gatherSmoke. One block states that more clearly. I list rowExtent's neighbours as written and still need to confirm each reference name exists. No behaviour changes. Tests that compare each kernel with its twin at every SimdLevel are what this pairing should guide.